The settings dialog's acceptance rules are written out twice. The rules themselves are the diameter range, the resolution range, the characters-per-circle range and the ring group. The dialog logic applies them to the entered values. The command-line override checker restates the same bounds by hand so it can say which option it refuses. If one copy is edited and the other is not, the tool will accept or refuse values differently from the dialog. The wanted outcome is one definition of each rule that both places use, with behaviour unchanged.

At present ApplyAcceptanceRules copies the loaded values and tests each entered value inline. The diameter must be above 40 and below 600. The resolution must be above 60 and below 24000. Characters per circle must be above 1 and at most 300. The ring group passes only if three things hold: the 32-bit wrapped sum of first and used is not above rings, rings is between 1 and 79, and used is positive. The group is accepted all or none. BrokenRule in the command-line code repeats the first three comparisons and probably re-derives the ring test as well, so the two copies can drift apart. I'll pull the judgement out into a pure function, CheckAcceptanceRules. It returns one boolean per rule in a RuleVerdicts struct declared in the header. ApplyAcceptanceRules then only copies the fields whose verdict is true. I chose per-rule verdicts over "apply and compare with loaded" because BrokenRule has to judge the entered values alone and name which rule failed. A diff against the loaded values cannot tell "refused" from "same value entered".

The wrapped-sum detail has to stay exactly as it is, including overflow when first is large. The later check for a diameter and resolution pair that cannot be made still runs after the per-rule step in ApplyAcceptanceRules, and I leave it alone. BrokenRule should use the verdicts and return early when the ring group passes. Tests should cover each rule at both of its edges (40/41, 599/600, 60/61, 23999/24000, 1/2, 300/301). They should also cover a ring group whose sum overflows, and check that the verdicts match what ApplyAcceptanceRules keeps.